When the camera shows only a thin horizontal slice of the block grid, the block renderer still draws every quad of each visible section. Quads that are out of view still cost the driver's vertex stage. Each frame should draw only the quads that can touch the rows the camera shows. Debugging should be able to report how many quads the last render drew, alongside the existing draw count.

Today `Renderer::render` walks every visible section, meshing each on first sight. `draw_section` then issues a fill draw, and a border draw when borders are on. The index count of each draw covers the whole buffer, six indices per quad, with a check that a section's quad count stays within MAX_QUADS. `last_draws_` counts these draws. Nothing records which quads belong to which rows, so a section that is barely in view is drawn in full. The section is the right unit for visibility and meshing, and splitting sections smaller would multiply buffers and draw calls. I would rather keep one buffer per section and draw a contiguous run of it. The mesher places merged rectangles with non-decreasing bottom rows, in rectangle order. So for each row I can keep the smallest first quad of any rectangle reaching it and the largest end quad of any rectangle ending at or below it, and taking the run between those bounds covers everything that meets the rows.

`Section` therefore stores a per-buffer row table for fill and for border, copied from the mesh. `draw_section` takes an optional row range computed once per section row. A missing range, meaning the section row is missed, or an empty quad range skips the draw. A non-finite camera gives every row. I also add `last_quads_`, reset at the start of each render and exposed alongside `last_draws_`. Tests should pin down that the quad range contains every quad meeting the rows, and that an empty section or a row outside view draws nothing.